When the settings file holds a number that no double can hold, such as NDIG set to 1e999, the JSON reader refuses the whole text. Every setting then falls back to its default: the decimals, the key equivalents and all the rest. The user loses everything over one bad member. Instead, only that member should keep its default. The others should be restored, and the note at startup should name the settings file and the member. The file as it was should be kept beside it, and the next quit should write the settings that did come back.

Today `SettingsFile::Read` treats a text such as {"NDIG":1e999} as refused outright: its parsed flag is false and nothing changes. That is why the settings-file test listing refused texts still has that case in it. The cause is the JSON reader, which fails on a number beyond the range of a double, or one too small to be anything but 0. So a single such member takes every other setting down with it. The per-member refusal that the outcome already reports for a wrongly typed member never gets a chance to run.

I want the out-of-range number refused on its own, like a wrong type. The alternative the code suggests is to leave the text refused and let the state-file layer keep the whole file and restore nothing, as it does for truly broken text. That is the same loss as today. The reader should instead set the offending member aside, read the rest, and list the member in `refused`. That covers positive and negative overflow, underflow, and a neighbour that is the KEQU string of key equivalents, which must still be restored whole. The hostile-file cases, such as an empty file, a BOM, a truncated object, "[]" or "null", must still leave the machine state loading.

At the state-file level the test should pin down the full round trip, for both 1e999 and the text "NaN" given for NDIG. NDIG stays at 10 while DECS becomes 5 and KEQU gives one pair. There is exactly one note, and it names both "Settings.txt" and "NDIG". Exactly one kept copy lies in the folder, holding the text as it was. A save afterwards reports nothing and writes DECS and KEQU back. Each case must first clear earlier kept copies so the count of one is meaningful.